The demo walk-through test only checks the notice pop-up when a particular header happens to be present at build time. Otherwise it silently skips that part and still passes. The notice pop-up should always be checked, so that a build without it fails the test instead of hiding the gap.

Right now the test file defines KORVATH_HAS_NOTICE_POPUP with a __has_include check on "box/push/dlgmsgpush.h". The part of LoginMainPageGameTabAndNotice that waits for the "push_message" page to load, and then polls until the demo's notice page shows, is compiled only when that macro is 1. A build where the header is missing or has moved compiles the check away, and the test passes without ever touching the notice. That guard was probably useful while the pop-up was still being brought in. Now it just hides regressions. I'll remove the macro and the #if/#endif so the wait and the ASSERT on waitLoaded(u"push_message"_s) always run. I'll keep the existing failure message, which prints the loaded pages, because it helps diagnose a missing pop-up.

I'm also adding an include of "platform/msg/bus.h". The test probably needs it so that other changes in this work, which the notice flow or the helpers rely on, can build. I still need to confirm which symbol from it is used. After this, the test must fail if the push_message page never loads or the notice page never appears. The final check that box.close() does not return -1 stays as it is.